Today only `let x = a op b` on two literals or variables gets the quick path for numbers. Longer arithmetic such as `let y = x * 2 + 1`, and conditions like `if a * b - 1 = 5`, fall back to the slow general path. These are common in loops, so they run much slower than they should. Such statements and conditions should be just as fast when all operands are plain numbers. Results and error messages must stay the same when an operand turns into a vector or text partway through a run.

Right now numberArith is set only when the value is a Binary node with an operator from Add to Pow and both arguments are a literal or a variable. The parser already counts arithOps for every tree of + - * / ^ over literals and variables. That count drives the one-pass vector fusion, so it is the natural test: a LetStmt is numberArith when it has no switches, is not global, has no index, and arithOps is above zero. That covers longer sums and products without a second check. I am narrowing arithOps to uint8_t so Expr stays small next to the new fuseWait byte. The limit becomes na + nb < 255, so the stored 1 + na + nb never exceeds 255 and cannot overflow. Trees larger than that are left at zero and take the general path.

The exec fast path has to walk the tree recursively. It should still special-case arithOps == 1 to avoid recursion, and return false on any non-number operand. condition() can reuse the same walk. The evaluateFused attempt is wasted when operands are numbers, so after it fails it waits for a number of evaluations before trying again. A test should switch one variable from a number to a vector to text inside a loop and check the output and the error line. It should also check that conditions compare sums.